The receiver module sends every outgoing message by gate name ("to_psm", "to_rxbuf"). Each of these sends makes the simulation kernel look up the gate by string on the hot path, and that path runs for every frame head, payload, tail, R_RDY and signal event. The other port modules (FC-1 controller, receive buffer, port state machine, transmitter) are being brought onto the same footing. The goal is for the receiver to send to its PSM and receive-buffer outputs without a string lookup per message. Routing and simulation behaviour must stay exactly as they are today.

Right now Receiver hands messages to two outputs. It sends to "to_psm" for EV_RX_LOS, EV_RX_GOS, R_RDY (only when port_stat() is PS_AC) and the default decode case. It sends to "to_rxbuf" for frame head, payload and tail, including the fake payload and fake tail it makes when a frame is cut off. Each send passes the gate name as a string, so the gate is found by name on every call. That costs little on its own, but it sits on the per-frame-part path and adds up over a long run. The sibling modules already resolve their input gates (fromRx_, fromRxbuf_ and so on) once with findGate and compare against those ids, so the pattern is already in the codebase.

I'll resolve both output gates once in start(), next to where root_ and port_ are set up. I'll keep them as integer members toPsm_ and toRxbuf_ and pass those ids to send(). I'm using findGate, which returns an id, rather than holding cGate pointers. That matches how the other modules store fromRx_ and the new toTx_/toFc1ctrl_ fields, and it works with the send(msg, int) overload. Transmitter keeps its cGate* linkOut_ from gate(), but that is a separate link gate, and I'll leave it alone.

One edge case is ordering. Every send must happen after start(). The LOS/GOS handling and the frame routines are driven from handle(), which probably runs only after start() has set things up, but I should confirm that no message path reaches a send first. Another is a misspelled or missing gate. The string form would fail loudly at send time. findGate returns -1 instead, and the failure then shows up only at the first send. The names are unchanged, so this should not happen, but it is worth knowing. The header needs the two new int members declared. I expect the same member additions in the sibling headers that change alongside this.

No behaviour should change. Each message still leaves on the same gate under the same conditions. A regression run should pin down that the routing is identical: event logs and statistics should match a baseline. That includes the LOS cut-off path through cut_off_frame, make_fake_pay and make_fake_tail, and the rule that R_RDY is dropped when the port is not PS_AC.